The report designer's canvas has two gaps. First, a text control set to size itself to its text still word-wraps in the designer when WordWrap is on. The designer should show an auto-sized text on unbroken lines, as it will print. Second, a page laid out in several columns gives no sign of where those columns fall. The designer should draw the column edges, and the gaps between columns, inside the page margins so that bands can be placed correctly. The text a control shows at design time must also be usable outside the painter, because auto-sizing needs to measure it.

Today the painter keeps its own anonymous-namespace DesignText, with an EnumKey helper beside it. It picks what each text control shows: DataField or Name for DB texts, Expression for expressions, the Text plus the data kind for system data, memo lines, and captions with a fallback for the check boxes. PaintLabel hands that text to DrawText together with label.WordWrap(), so an auto-sized label with WordWrap on still breaks inside the rectangle. PaintReport draws the dotted margin rectangle and the frame, and nothing for columns.

The auto-size work needs the same design text to measure a control's width, and it lives outside the painter. Copying the function would let the two drift, so I am moving DesignText into a shared design-text unit that the painter now includes, and deleting the local copy. That unit's version of DesignText still calls EnumKey, and the painter drops its template, so I need to check that EnumKey is declared where the new file can reach it, probably in its header. The body stays the same case for case, so what the canvas shows for a control should not change. For wrapping, I pass WordWrap() && !AutoSize() to DrawText. An auto-sized control is sized to its widest unbroken line, and wrapping it at design time would show a layout that printing never produces. This way the painter needs no knowledge of the sizing logic.

For columns I take std::max(1, page.Columns()) so that zero or a negative count draws nothing extra. The column width is the margin width minus (columns - 1) gaps of ColumnSpace (converted with kPixelsPerMM), divided by the column count. For each inner edge I draw a line at the right edge of the previous column, and a second line one gap further on only when space > 0, so no duplicate line appears when there is no gap. The lines reuse the dotted margin pen that is already set. A very large ColumnSpace could make the width negative. That only misplaces guide lines and needs no handling here, and the inspector's refusal of non-finite numbers keeps NaN out of ColumnSpace.

Tests should pin three things. An auto-sized label with WordWrap renders on one line. A non-auto-sized label still wraps. A two-column page with a gap paints two vertical lines at the expected x positions, and a single-column page paints none. It is also worth checking that DesignText from the new unit returns the same strings as before for each control kind.